The server and the discovery responder each keep their own copy of the same listening-socket bookkeeping: the socket, the timer that delays the next try after a resource shortage, and the closed mark, with matching close and detach code. The copies can drift apart. The server's close also carries its own version of the wait for a running callback. Separately, giving the server a host name instead of a numeric address ends in a "Not implemented" runtime error. It should fail the same way as any other address that cannot be parsed. Behaviour should otherwise stay as it is.

Right now `serverAddress` tries the text as an IPv6 address, then as IPv4, and if both fail it passes the text to `addressFromName`. That function is only a stub that throws `std::runtime_error("Not implemented")`. So a caller who passes a host name, or any other text that parses as neither v6 nor v4, gets a runtime error, and the `system_error` tagged "address" is never thrown. The name branch never works anyway. I'll drop the stub and the `numericAddress` helper and parse directly: v6 first, then v4, and otherwise throw `system_error` with the v4 parse error. The `<stdexcept>` include then goes too. Names stay unsupported. They simply fail the same way as any other unparsable text.

The larger part is `Server::State`. It holds an optional acceptor, an optional retry timer and a `closed` flag, and its `close` and `detachFromLoop` are nearly line for line what `DiscoveryServer::State` does with its UDP socket and timer. I'm moving that trio into a small template in the socket helpers header, parameterised on the socket type. It has `close` (mark closed, release and close the socket, cancel the timer while swallowing a throw), `detach` (mark closed, reset both) and `retryLater` (arm the timer for `shortageRetryDelay` with a handler). A base class or a shared state type is the other option the code suggests, but the two states differ in everything except this piece. So a member the owner locks around is the smallest thing that removes the copy. Locking stays with the owner's mutex, and the helper says so.

The server keeps its peer `socket` optional outside the helper. It belongs to the accept, not to listening. So `detachFromLoop` still resets it next to `listening.detach()`, and its comment now mentions that. `armRetry` becomes `retryLater` to match the responder, and it still catches a throw from arming and clears `accepting`. Every `closed` check in `start`, `handleAccept`, `handleRetry` and `handOut` reads `listening.closed` instead.

In `close`, the flag `handingOut` duplicates what `handingOutThread` already says. A default-constructed `std::thread::id` never names a running thread, so "no thread" is enough to mean "no callback running". I'll drop the flag and clear only the id. The hand-rolled wait becomes a call to the shared `waitForCallback`, passing the thread, the lock, the condition variable and the predicate that the id is empty. I still need to check that this helper keeps the old edge cases. Those are: returning at once when close runs on the callback's own thread, and returning without waiting when `CallbackWaits::begin` refuses or throws. It should also call `CallbackWaits::end` after the wait. If it does, close from inside the callback still cannot deadlock. The `reinterpret_cast` to the C handle type also becomes `toHandle` from `Handles.h`, as it does in the connection callbacks.

The responder changes in step: its socket, timer and flag go into the same template, and `receiveLater` becomes `retryLater`. Its own retry handler and anything else that read its old `socket`/`closed` members need a pass, since `ListeningSocket::retryLater` can throw for want of memory while the responder's wrapper is `noexcept`.

Tests should cover these cases. A host name or garbage text given to `serverAddress` throws `boost::system::system_error`, not a runtime error, and numeric v4 and v6 still parse. Closing a server while a shortage retry is pending ends without a further accept. `start` after close does nothing. Closing from inside the new-connection callback returns. Closing from another thread blocks until the callback returns. Destroying the loop before the server, and then the server, does not touch freed sockets or timers. The same close, retry and detach cases should be checked for the discovery responder.